The command risk gate misses pushes that rewrite or delete a remote's refs unless they are spelled exactly as the pattern tables expect. Abbreviated or clustered options, +refspecs, deleting refspecs, --mirror, git aliases and settings from git's configuration all get through. So does an option hidden in a variable the line sets itself, as in "f=--force; git push $f". Confinement does not help here, because the damage happens on the other side of a socket. Every readable spelling of such a push should ask, confined or not. Ordinary pushes, fetches and pulls should stay unasked.

Today classify_command_risk searches the forbidden, high-risk and deletion tables on the raw command text. Only after that does it scan the line and build a PlaceJudge for the path checks. Because the tables see only the text as typed, a variable set to a literal earlier in the line is invisible to them. "f=--force; git push $f" reads as a harmless push. git itself gives many more spellings the tables cannot enumerate: unique-prefix long options like --forc or --mir, short clusters like -uf or -vqf, +src:dst and :dst refspecs, --delete and -d, aliases defined in repository or global config, and push settings carried in git's configuration or in GIT_CONFIG_KEY_n/GIT_CONFIG_VALUE_n pairs. Under confinement the deletion table is even skipped, and nothing in the kernel sandbox reaches a remote anyway.

I'll add two readings that run before the high-risk and deletion table checks, the same with confinement and without. First, the scanner records each simple command containing a variable the line certainly set. I put the known values into its words and run the tables again on each resulting text. A forbidden match returns at once, and a high-risk match or table error gives high. Without confinement, the deletion table also applies here, together with the same outside-the-roots check. Second, git-like commands go through a separate reading module that understands git's argument parsing and configuration. It is fed the argument lists git may actually receive. I prefer this to adding more regexes to the high-risk table: prefixes, clusters, aliases and config-driven refspecs are not expressible as patterns over the line.

Building those argument lists has edge cases. An expansion outside double quotes may split on blanks, so each value is offered both as one word and as its split words. A glob makes a word unreadable, and such a word is passed as unknown, keeping a visible "--opt=" prefix where one exists. Combinations can explode, so I cap the followed texts and the git readings at 64 each. Past the text cap, all values are joined into one text. Past the reading cap, a multi-valued word becomes unknown. A program name only the shell knows may still be git. I read it as git from a following word "git", or from push, send-pack or http-push. xargs adds an unknown trailing word.

"!" aliases run shell code, which I judge by calling classify_command_risk again. That recursion needs bounds. I'll use a thread-local depth limited to 4 and a per-command call count limited to 32, with an RAII guard, and anything beyond the limits counts as high. The environment matters too. If the line assigns HOME, XDG_CONFIG_HOME, GIT_DIR or the GIT_CONFIG_* file variables, the config files are unknown. The same holds if the line may set variables it doesn't name. Then, after judging, if the line writes to a config file the reader consulted, or writes somewhere I can't place, git would see different settings than the ones I read, so the result rises to high. Inline code that changes files and mentions config or .git counts as such a write as well.

The scanner has to grow to support this. It must record followed commands, git calls with their settled words, where each call runs and whether xargs feeds it, every assigned variable name, and whether unseen variables exist. The scan and judge are now built before the high-risk table check so these readings can use them.

Tests should set up a real repository with a remote, local and global aliases, then check each forcing, deleting and mirroring spelling in both modes, plus ordinary pushes and fetches staying unasked. The existing case "D={out}; rm -rf \"$D\"" now probably matches the forbidden table once $D is filled in, so its expectation moves from 1 to 2 in both modes.